When a message file cannot be written, the message server still acts as if nothing went wrong. A message whose filing in the Outbox fails is left behind in Tmp. Mass-send lines that are never written are still queued in memory. A setMessage whose file cannot be rewritten leaves the engine with the new text and the disk with the old, and still reports success. Such calls should fail with an error and keep nothing that lives only in memory. Separately, a client that waits for the lock and then goes away is never told it will not get it. It should be able to hear that.

Right now `sendMessage` throws when `MoveMessage` into the Outbox fails, but the stored copy stays at `index` in `tmp`, so a later `LocateMessage` finds a message that was never filed. `MassSend` calls `outbox.Add` and ignores whether the file was saved. `setMessage` calls `message.Save` without checking the result, unlocks, and returns `Status(true)` whatever happened. Each of these can leave a message that exists in memory but not on disk, or a disk file that disagrees with the engine.

`MoveMessage` already handles this for its own target: when the add is not saved, it removes the entry again if the queue is loaded and the index is in range. I want that same rule for the mass-send path and for `TSms::QueueForSending`, so I'll lift it into one queue method that adds, and drops the message again when the save fails. All three callers then share it, and I don't copy the index check three times. In `sendMessage` the `tmp` copy still has to go separately, with `tmp.RemoveAt(index)` before the throw. `MassSend` throws with a one-based line number taken from `progress.position + 1`. In `setMessage` I keep the record from before the change. If the save fails, I put that record back and still unlock before throwing, so the message is not left busy. A message with an empty `path` counts as saved, as it does today when `Save` is skipped. `getMessage` only needs tidying; its behaviour stays the same.

The lock requests change too. `lock` gets a second callback that I pass to `ClientLock().Request`. The device lock needs a matching optional parameter that runs when the request's owner goes. The phone side gets the same treatment, and its `Release` should make the lock forget it. Probably `Forget` also has to invoke the dropped callbacks; that still needs a look.

A test should make the Outbox and Inbox folders unwritable and then check several things. `sendMessage` throws and nothing is left under its id. The easy client's send throws. Mass-send throws and leaves the Outbox empty. `setMessage` throws, and the message keeps its old text and is not busy. For the lock, the order should be: holder granted, then the leaving client dropped, then the next client granted. A device that is released while it holds the lock should hand it on.